The text conversion tool reports only the grid size on standard error. Nobody can tell which set of matching kernels a run actually used. Without that, output from different machines can't be compared, and a test can't confirm the dispatch choice. The tool should report the kernel set's name alongside the grid size.

Right now, after a successful convert, the tool builds the glyph set, runs the host and writes COLSxROWS to standard error. Matching goes through whatever kernel set the engine picks at runtime. Because nothing records that choice, a difference in output or speed can't be traced back to the kernels. I'll include match_kernels.h and print "kernels: NAME" using BestKernels().name. The line goes right after the convert-failure check and before CGlyphSet is built. On failure the tool returns 1 without this line, and the grid size stays last.

I'm asking BestKernels() directly rather than threading the name out through the host or matcher. That's probably the same selection the matcher's m_kernels uses, but it still needs a check so the reported name can't drift from the kernels actually used. The header comment has to describe the new stderr format. A test should pin down the order: the kernels line first, then the size, and it should confirm the name is one of the known sets.